When a user logs out or switches accounts, video thumbnail and duration reads started in the old session keep running. They occupy reader places that the next session's posts need, so those posts wait behind work nobody will use. Reads from a finished session should be abandoned.

Today PLVideoThumbnailer::thumbnailAndDuration passes a null context to MediaReader::read. Nothing owns those reads, so PLRichMediaOutbox::uninstall can reset uploads, the S3 uploader and the pending media hooks, yet still leave in-flight reads running. The new session's posts then queue behind them. Since MediaReader accepts a context object, and ending it drops the reads tied to it, I give the thumbnailer a per-session QObject that is created lazily on first use, and an endSession that deletes it and clears the pointer. uninstall calls endSession next to the other resets, after the uploads are reset and before the S3 uploader is.

Both functions run only on the main thread, which the asserts check, so a plain static needs no locking. Calling endSession twice, or before any read has started, just deletes a null pointer. A read that starts after uninstall gets a fresh context. I still need to confirm that MediaReader does not call a dropped read's completion, or calls it in a harmless form. A test should start a read, end the session, then check that a read from the next session starts without waiting and that the old completion does not report a stale thumbnail.